The HNSW index keeps every per-node field (layer-0 lists, upper-layer blocks, vectors, levels, tombstones, states, ids, cached layer-0 scores) in chunked containers. Their chunk capacity is not fixed at compile time. Every node lookup on the search and insert hot paths therefore probably pays for a division and a remainder to find the chunk and slot. I want those lookups reduced to a shift and a mask. Separately, node levels are drawn from a per-thread generator seeded by the operating system. That makes even a single-threaded build impossible to reproduce, so I need a way to seed it for tests and benchmarks.

Today the index spells its per-node containers as ChunkedArray<T>, Layer0Lists and VectorArena. The views handed to searches use the same types: AdjacencyView's layer0_ and upper_, and probably the state, vector and score views that LayerSearch, Sq8Walk, NodeViews, VectorLookup and KnownScores hold. Nothing in those types pins the chunk capacity as a constant. So an access such as st[w], vec.ptr(w) or l0_scores[w] can't be turned into a shift and a mask by the compiler. These accesses sit inside the per-neighbour loops, which are the hottest code in the index.

The constant already exists: kChunkCapacity is 4096, a power of two. I'll make the containers take the capacity as a template parameter, in the form ChunkedArray<T, N>, BasicVectorArena<N> and BasicLayer0Lists<N>. Next to kChunkCapacity I'll define three aliases: NodeArray<T>, NodeVectorArena and NodeLayer0Lists. Callers then write the alias and never repeat the number.

I considered the alternative of keeping a runtime capacity, requiring it to be a power of two and storing its log. That still leaves a load and a variable shift per access. I also considered putting a default template argument on ChunkedArray itself. That would tie a general container to one index's tuning. The aliases keep the choice in one place while leaving the generic templates reusable. Every view type has to switch as well, since a View of a different capacity would be a different type. That means updating the members of HNSWIndex and AdjacencyView here, plus every search and pruning helper that names a view type, so nothing still spells the old names.

The second need is the level generator. I'll declare a function that reseeds the calling thread's generator. It has to be per thread because the generator is per thread. It only promises reproducibility when one thread does all the inserts, and the comment should say that rather than suggest concurrent builds become deterministic.

Tests should pin down three things. The first is access across chunk boundaries: the nodes at indices 4095, 4096 and 4097 in every container must read back what was written. The second is that views taken before growth still see the same elements. The third is that two single-threaded builds from the same seed and the same inserts give identical levels and graphs.